The Macro and panel editors only let people reorder a Macro's steps or a panel's items by dragging. Keyboard users need a way to move the selected member one place up or down. A keyboard move should behave exactly like the equivalent drop: the member lands next to its neighbour, the list is renumbered 0..n-1 (closing gaps left by deletes elsewhere), and a move past either end changes and writes nothing.

Today MemberOrder has sorted, remove and move. move takes the dragged identifier and a target, asks moved() for the new order, and calls renumber on it. There is nothing for "one place" moves. The obvious shortcut is to swap the sequence numbers of the member and its neighbour. But that would leave gaps, such as 1, 4, 6 after a Request was deleted, and the list would then number differently from a dropped one. So I'll add moveOnePlace(ordered, idOf, id, up). It finds the member's index, picks the neighbour before or after it, and hands off to the same moved() with that neighbour as the target and dropBelow set to !up. Going up is a drop above the previous member, and going down is a drop below the next one. Renumbering then comes for free and matches a drop. It returns false without touching anything when the id is not in the list, when it would step before index 0 or past the last index, or when moved() yields nothing.

The test should start from gapped sequences (1, 4, 6) and run a chain of moves. Move the last member up twice, then a third time at the top, which is refused. Move it back down, try moving the bottom member down (refused), then move the top member down. After each move it checks the order and that the sequences are exactly 0, 1, 2. After each refusal it checks the sequences are unchanged. An unknown Uuid must also return false. Separately, the editor tests' MacroSteps and PanelItems helpers move into the shared test header, probably so the keyboard tests for both editors can reuse them.